When the ending roll finishes, it goes back to the title by itself: it stops every task and opens the title menu directly. This ties the event code to the menu module. Returning to the title should go through one shared game-flow path, the same one the other event commands use.

Today EndingRollUpdate waits for the roll's live count to reach zero, frees its slot, calls TaskKillAll, and then calls TitleOpen. That is why this file includes the title menu header. EventCmdToTitle does the same pair of calls. The map loaders also each carry their own copy of "kill everything and reopen the title", while the new-game path calls TitleReturn. The result is that event and field code depend on menu code, and the same sequence is spread across several files.

I will route all of these through a shared flow table. Here that means calling g_flow.returnToTitle() and including the data flow header in place of the menu header. Startup sets that hook to TitleReturn. A direct call to TitleReturn would be simpler, but it would keep the dependency on the menu module. One thing still needs a look: TitleReturn itself has to kill all tasks, because otherwise the roll's teardown changes. A test should pin down that when the roll's last entry leaves, exactly one title screen is up and no other tasks remain.